A few lines in the stop-report test checks are too long for the project's line-length style, as are some lines in the stop-message code they check. Rewrap them so they read cleanly, without changing the message wording or what the checks accept.

`says_holds` fits its two accepted prefixes, "it still holds …)" and "they still hold …)", on one over-long line. In `check_case`, the expected `holds` text is a nested conditional on `history` and `last`, and each inner conditional repeats `w[last].part` in its `last != 0` branch, which pushes both lines past the width. I can split `says_holds` at the `||`. For `holds`, I plan to name the part once in a local `of` that is empty when `last == 0`. Keeping that guard means `w[last]` is still only read when `last` is not 0, as it is now. The four strings stay exactly as they are, and there is no need to restructure the logic.

The stop-message code gets the same treatment. The results entry wraps at its conditional. In `close_group`, only the chosen prefix is picked by `in_group`, and then `holds` and ")" are appended, so the built text is identical to today's. A test only needs to confirm that the stop reports are unchanged and that `says_holds` still matches both the single-file and many-file forms for the earlier-run case and for a named part.